Flat buttons whose captions come from the language table get clipped when a translated caption is wider than the button. Such a caption should instead shrink its font until it fits, but never below the smallest readable size, so translated layouts stay legible.

Today setCaption routes a TFlatButton through the generic QAbstractButton branch, which only calls setText. A long translated caption simply overflows the fixed button width. TFlatButton already separates plain text (m_plain) from captions and has its own fit() and m_base, but those serve other paths. So I add a fitCaption() method that skips plain text. It steps the pixel size down one at a time until shownText() fits within width() less kCaptionChrome, the focus border plus padding on both sides. It stops at kLeastReadablePixels. setCaption gets a TFlatButton branch, placed before the QAbstractButton one, that calls it after setText.

The start font has to be captured before the first fit, in an optional m_captionFont. Otherwise switching back to a shorter language would start from an already shrunk font and never grow again. The loop relies on pixelSize(), which is -1 for point-sized fonts. I should check that these buttons use pixel sizes, because with -1 the loop never runs. Tests should cover an overwide caption shrinking, the floor holding, and a short caption getting its original size back.